The `copy` command is meant for table files, but nothing in the CLI tests pins down what it does when the source is a hall's `hall.conf`. A user who mixes up `copy` and `dump` should get a plain usage refusal (exit code 2) that points them to `dump`, not a confusing read error. That refusal needs a test. Separately, the library's table helpers (the type-name table, record buffers and the type predicates) now live in the `dunor` namespace. The hall CLI tests must still build and pass against that.

The hall CLI test drives the binary through a table of refusal cases. Each case has a name, an optional prepare step, the arguments, the expected exit code and the expected stderr text. Today it covers `dump` without a table, a missing `.frf`, and a table the hall lacks. It has no case for `copy` pointed at a `hall.conf`. I want one that runs `copy DIR/hall.conf DIR/zal.d` and expects code 2 with "dunor: copy takes table files; a hall's table is read with dump\n". I give it no prepare step and do not run `hall-init` first, so `hall.conf` probably does not exist when it runs. That is deliberate. The refusal should come from recognising the path by name, the way `IsHallConf` checks the file-name part, and not from trying to read the file. If the CLI read first, this case would surface a "cannot read" message instead, and the test would catch that.

The other need comes from the library. `DunorTypeNames`, `RecordBuffer`, `IsReferencedType` and `IsBlobType` now sit inside `namespace dunor`. The `AddEveryType` helper in this test uses all but the last of these unqualified, so it no longer compiles. I could add using-declarations at the top of the test, but the sibling value and MariaDB tests spell out `dunor::` at each use. I'll do the same here so the tests read alike and it stays obvious which names are library API. `TDunorField`, `dtSmallInt`/`dtGraphic` and the cursor methods are still used unqualified in the shown lines, so I leave them as they are.

While I'm in the loop, the one-line `if` that runs `hall-init` for "a table the hall lacks" wraps an `ASSERT_EQ`. gtest assertion macros expand into their own if/else behind a guard against dangling else, so the unbraced body is legal, but braces make it plainer to read. I'll put braces around it. The behaviour does not change.

The test should pin the exact stderr text and the exit code 2 for the new case, so that a refusal worded as a read failure, or one that exits 1, fails the test. The existing every-type round trip through `AddEveryType` needs no new assertions. It only has to compile and behave as before.